Pushes in shared-connection and router modes are handed off the Ice client threads to a generic thread pool. Each hand-off copies the whole message batch and the dispatch context, and copying a batch of records costs more than the rest of the hand-off together. Push delivery should avoid that copy and keep the same threading and reply behaviour.

Today ConsumeMessage_async posts a lambda to a boost::asio::thread_pool. The lambda captures the listener, the AMD handle, the ids, the batch and the Ice::Current by value, and it calls MarkClientThread on each run. The pool is built in pushPool() with std::max(1, _maxSSize) threads. It is also passed to DestroyCommunicator and TearDownNow, and the header has to forward-declare boost::asio types. Ice unmarshals the batch into a non-const variable of its own dispatch and destroys it only after the call returns. A dedicated pool can therefore take the batch over by move instead of copying it. Since a generic lambda post cannot do that cleanly, I want a pool type of our own with a post that takes the listener and the pieces of the push.

That pool replaces boost::asio::thread_pool in the adapter, in both tear-down signatures and in the listener. The listener makes it a friend so it can call deliver. pushPool() now passes _maxSSize straight through, so the pool itself has to keep the minimum of one thread. The pool must also mark its threads as client threads, which the old lambda did. The listener must stay alive while a push waits, and every push must still answer before tear-down. A test should check that the callback gets the full batch off the Ice thread, that replies still arrive, and that tear-down from a pool thread does not deadlock.